The coupled-form sine used by the dual sine oscillator (0x234) grows without bound when its frequency control changes every sample, for example when fed noise. It reaches infinity within half a second. It should stay bounded near unit amplitude, so the block can be included with the other effect candidates again.

KzCoupledSine::Step computes w = k x, clamps it to kMaxStep (a quarter radian), then does s += w c and c -= w s. With w held steady, the pair traces a fixed ellipse whose radius squared stays below 1 / (1 - |w|/2), which is under 1.15. When w changes every sample, each step lands on a different ellipse, and the energy s² + c² drifts upward without limit. That is why the candidate list excludes 0x234. I could renormalize every sample, but that would change the steady-state waveform and add a sqrt per sample. Instead, after the update I check s² + c² against a ceiling of 2.0, which no steady orbit reaches. Only when it is exceeded do I scale the pair back onto the unit circle. Steady output stays bit-identical, and the division only happens on the rare pumped case. This needs <cmath>.

With the guard in place, the exclusion in KzCandidateEffectCodes can go. The test should drive Step with LCG white noise in [-1, 1) at k = 2π for 96000 samples. It should assert that every output is finite and that the peak |s| is at most 1.5. After a rescale s is at most 1, and before a rescale energy is at most 2, so |s| stays below √2. The existing test that zero steps hold the state should still pass unchanged.